The rotor-rpm calculator page still lacks four captions: lblTH, lblRPM, lblReRPM and lblReTH. Their shared language texts therefore have nowhere to show, and the language tests treat these captions as expected to be missing. The page should carry them, with each caption taking its text from the selected language like the rest of the page.

Separately, the recorder's first tab should be named after the table it shows. The form, the built-in Chinese text and the shipped lang.ini should all agree on "表格", and English should show "Table". Users need labels that say what they are looking at, in every language.

Today the language test walks the shared texts and the link-adapter captions, and compares each target's text with the expected value for the current language. Four targets are the exception. The set kNotOnTheForm holds the rotor-rpm captions lblTH, lblRPM, lblReRPM and lblReTH, and for those the test asserts that the text is "<missing>". That exception describes a gap in the form, not wanted behaviour. Once the captions exist on the rotor page, the exception has to go and those four must meet the same expectation as every other shared text. I will drop the set and the branch, so the loop becomes a single comparison.

Adding the captions to the page means they must also fit. Probably the rotor page's layout check should cover them: inside the page, away from the slider's thumb, and not lying on another text or on one of the boxes. That check lives in another file and needs a look when I add them there.

For the tab, I want a test that pins all three sources. For the form itself, I read the "TfrmInterface" resource and turn it to text with ObjectBinaryToText. I find "object TabItem1: TvgTabItem" and look at the first "Text = " after it. The text form writes non-ASCII characters as #code pairs, so I build the expected string from the code units of 表 and 格 with std::to_string. The char16_t values promote to their numbers. Asserting that the object is found guards the search. If the Text property were somehow absent, the second find would run to the end and the substring comparison would fail or throw rather than pass silently. That is acceptable.

The runtime side is then checked twice. First I remove lang.ini, create the form and expect the built-in text "表格" on TabItem1, then free the form and null the pointer so the fixture does not free it again. Second I load the sample lang.ini, create again and expect "表格" in Chinese. Clicking English1 should switch the tab to "Table". This catches a mismatch between the built-in default and the shipped file, which the form alone cannot.